The form-streaming metadata and form-tree types use a naming style that clashes with the rest of the toolkit. Their fields are lower camel case (name, type, getOrdinal, defaultString, className, children), and the enumerators are bare (TPropType::Integer, TFormValue::Kind::Set). Elsewhere the codebase uses capitalised members and k-prefixed enumerators. The style should be consistent across the property tables, the parsed form tree and every reader, writer and parser that touches them. Form text must stream exactly as it does today, so no behaviour changes.

The writer in this file walks a class's property table and emits form text. FormatOrdinal switches on the property type. It turns booleans into True/False. An enum becomes its identifier if the ordinal is inside the names list, otherwise the number. A set is built as a form value whose items are the names of the set bits. Colours use a colour identifier when one exists. Charsets go through CharsetToIdent. WriteProps skips anything whose stored predicate says no and anything equal to its default. It recurses into owned objects with a dotted prefix, and it writes events, component references and binary data by name or hex. All of this reads fields such as p.type, p.names, p.getOrdinal, p.defaultOrdinal and p.objectClass, and enumerators such as TPropType::Integer.

The need is only one of naming. TPropInfo, TClassInfo and TFormValue were written with lower camel members and unprefixed enumerators. That is out of step with the toolkit's convention of capitalised members and k-prefixed enum values. I'm taking the convention from the header's new spellings. The property header gets the new names: Name, Type, Names, DefaultOrdinal, MinValue, MaxValue, DefaultString, ObjectClass. The enumerators become kInteger through kBinary, and TFormValue's nested enum becomes TKind with kSet, kString and so on.

A straight capitalisation would give GetOrdinal or SetOrdinal. The latter reads like a method and collides in spirit with real setters on components such as SetName. So I'm renaming the accessor functions to the Read and Write pairs: ReadOrdinal and WriteOrdinal, ReadString and WriteString, ReadObject, ReadMethodName, ReadComponent and WriteComponent, ReadBytes. That makes it clear they are stored callables in the table and not methods of TPropInfo. BindMethod keeps its verb. The nested enum becomes TKind so it cannot clash with a data member now called Kind. Without that, TFormValue would have a type and a field with the same name.

This file only needs mechanical edits. Every switch label, field access and callable invocation follows the new spelling, and the logic stays identical. The Stored predicate check, the default comparisons, the bit test over Names and the recursion with name + "." are all unchanged. Because each switch covers the same set of enumerators, none of the type mappings change.

The renaming has to land everywhere at once, or nothing builds. That covers the property header, the form tree types (TFormObject's Line, Name, ClassName, Children, Properties; TFormProperty's Path, Value, Line), the parser that builds the tree, and the reader that applies it (including TClassInfo's Create and Name). It also covers every class registration that fills these tables, which probably sit with the controls. I still need to search for those, along with any tests that build a TPropInfo by hand. The header is also gaining a few standard includes (algorithm, limits, memory, type_traits). Those probably serve registration helpers and should be checked against their uses.

Since behaviour must not move, the useful test is a round trip. A form covering every property type is parsed, read into components, written back, and compared with the expected text. The cases should include an out-of-range enum ordinal written as a number, a multi-bit set, a named colour versus a numeric one, an omitted default, an empty event, a nameless component reference, and nested object properties with dotted paths.